The statement and the history each read the user's schedule and time-off-in-lieu records from the record file on their own. The history reads them to mark rows as time off, and building a statement reads them a second time. That repeats work on every statement. It also leaves room for the statement's view of the schedule, settings, choices and time off taken to differ from the view that marked the rows it shows. The statement should use exactly the time-off records the history was read with, taken from a single read of the record file.

Today `ReadHistory` reads the time-off records from the book, holding them in something it dereferences as `*kept`. It uses them in a lambda that picks a `TimeOffMark` for each row, and hands the result to `History`. It then returns a `HistorySource` that holds only the history and the unreadable archive years. `ReadStatementSource` calls `ReadHistory` and then calls `ReadTimeOff(book)` again to get its own `TimeOffRecords`. From that second copy it works out things like `timeOff.inUse` from `settings.timeOffByDefault`, `taken` and `choices`. So every statement parses the same kept items twice.

The main cost is not speed but agreement. The rows' marks and the statement's reading of time off come from two separate reads, and nothing ties them together. I want the statement to see the very records that marked the rows, as the history's own comment puts it: the schedule and time off the record file keeps, which marked the rows.

The plain fix is to have `HistorySource` carry those records. `ReadHistory` assigns them before returning, and `ReadStatementSource` takes a reference to `read.timeOff` instead of calling `ReadTimeOff` again. For `HistorySource` to hold a `TimeOffRecords` by value, the struct has to be complete before it, so its declaration moves above `HistorySource` in the header. Its members and comments stay as they are. The other way the code suggests is to read the records once in the caller and pass them into `ReadHistory`. That changes `ReadHistory`'s signature and pushes the read onto every caller, even though `ReadHistory` already does it. Returning what it read keeps callers simpler. `ReadTimeOff` stays declared, since other callers probably still use it on its own.

In `ReadHistory` I copy `*kept` into `source.timeOff` rather than moving it. The marking lambda probably still refers to `kept` after it is handed to `History`, so moving it out could leave the marks reading an emptied object. That needs a check against how the lambda captures `kept`. I also need to confirm that `kept` always holds a value at that point before dereferencing it. If its read can fail, the default records, 双休 with paid overtime and no time off, are what should land in `timeOff`, matching what `ReadTimeOff` gives for a file without any.

In `ReadStatementSource`, `kept` becomes a non-const reference into `read`. That is fine as long as `read` outlives its uses in the function. It does, because `read` is a local whose unreadable years are moved out but whose `timeOff` member is left alone. I still need to look at whether anything later in that function moves from `kept`, and at any other callers of `ReadHistory` that read time off separately and could now use the carried copy.

A test should build a record file with a schedule change, a time-off-by-default setting, a per-entry choice and some time off taken. It should check that `ReadHistory` returns those in `timeOff`, equal to what `ReadTimeOff` returns on the same book. It should also check that the statement source's `timeOff.inUse` and the marked rows agree. A file with no kept items should still yield the 双休, paid-overtime defaults with `inUse` false.